The main window's menus don't all have their own Alt letters. Some items have none, and in one menu two items can share the same letter, so choosing commands from the keyboard, including on a Russian layout, is unreliable. Copying cells from the results grid into a spreadsheet also loses the column headings. Every menu and item should get its own letter, and copied cells should carry their headings.

setUpMenusAndKeys is where the window's keyboard behaviour is set up. It gathers the undo/redo keys, leaves them to shortcuts, makes F10 and Alt open the menu bar, makes Enter press the focused button and has fields select their text on focus. Nothing in it checks or assigns accelerators, and nothing changes what a copy from the grid produces. I want the accelerator work to live in its own platform helper, keepAccelerators on the menu bar. The reference submenu is probably filled when it is about to show, so that helper probably has to assign letters then rather than only once at startup. The test sets a rule for the reference captions: take the first free letter that starts a word, e.g. "Диффузор &конический".

For copying, I'll pass the body view and a heading function to a clipboard helper and keep the grid out of that helper. Each column's heading comes from its two header rows joined with a space and simplified. Column 0 is only a margin, so I hand over col(ResultsColumn::Section) as the column where copying starts. My reading of that parameter still needs checking against the helper. Tests should check three things. Every menu and item has a letter, with no duplicates inside one menu. Cyrillic Alt letters open the right menu. A copied block carries its headings.